While a folder scan runs and the "Adding files" waiting dialog is up, the main window still takes input, so the user can click or edit the list mid-scan. While the dialog shows during a scan, the window it belongs to should take no input, except through the dialog's Abort button. The window must still close normally through its close box, Alt+F4 or a termination signal.

Today TWaitingDialog is a plain dialog that shows itself after a delay. FormShow only sets the title and starts the busy animation, and FormHide clears FWaiting and resets the bar. Nothing keeps the owning window from input. Making the dialog modal is the obvious fix, but a modal dialog refuses close requests to the window behind it, and the window has to stay closable. So I would rather disable the owner window, found as parentWidget()->window(). A disabled window takes no input but can still be closed. One catch is that disabling a window also disables its child windows, so the dialog has to re-enable itself or its Abort button dies with the owner.

I track FOwnerDisabled so the dialog only re-enables a window it disabled itself, and repeated calls do nothing. SetBlocking applies at once when the dialog is already visible, FormShow disables the owner when blocking is on, and FormHide always re-enables it. The scan code has to turn blocking on and off around a scan and handle a close event during a scan. Tests should check that clicks on the window are dropped, that Abort still works, and that closing mid-scan works.